StorageError's notFound and forbidden failures carry no HTTP status today. Callers that tell failures apart by the "httpStatus" entry in an error's user information cannot recognize them. These errors should report 404 and 403 under that key, the way the provider errors report their status.

Right now the StorageError constructor passes a domain, a case, a description and an optional underlying exception to Error and nothing more, so its user information is always empty. TarnwickError is being changed to put the status under "httpStatus". HTTPStatusError::statusOf reads that key. A caller that asks statusOf about StorageError::notFound() or forbidden() probably gets nothing back, even though these cases plainly mean 404 and 403.

Error's constructor already takes a user-information map, so I'll add a QVariantMap parameter to the private StorageError constructor. It defaults to empty so network and cancelled stay unchanged. Then notFound passes {"httpStatus": 404} and forbidden passes {"httpStatus": 403}, with nullptr as the underlying exception. The header comment and declaration need to match. Storing a plain int keeps statusOf's Int branch working. A test should check that statusOf returns 404 and 403 for these two cases and nothing for network and cancelled.